A user renames a folder to a name the service already uses for another folder. Meanwhile a pull from the service fills that local path with the service's other folder and its contents. When the user's rename is then uploaded, the name conflict is resolved by moving the local folder aside, and the pulled folder's contents go with it. The other folder stops existing on this device. Its rows and version already look in step, so it is never fetched again. Both folders should end up present locally, each holding its own items.

Today `ProcessNameConflict` works out a conflict target path and announces the change. It then renames the local folder at `localPath` to `newPath`, so that what it holds stays with it. Queued up-tasks below the folder are repathed through `repathUpTasks`, and the task is marked `m_bRenamePending` with the new name. All of this assumes everything at `localPath` belongs to the folder being renamed. That assumption fails when a pull has already claimed that path for the service's other folder of the same name. The pulled items sit physically inside the folder that gets moved, so they travel to `newPath` with it.

The damage is lasting. The other folder's row and its children's rows still say they were synced, and the version matches. So nothing later notices that the folder and its contents are gone from disk, and this device never holds them again. The fix has to happen here, at the moment the conflict is resolved, because this is the only point that knows both folders are at stake.

Before anything moves, I look up the folder row at `localPath` with `SyncFileDataManager::SelectSyncFolderData`. I treat it as the service's other folder only if its `m_FolderID` is positive and differs from `m_reply.dir.id`. The lookup must come first, because the rename and the repathing that follow change what the rows at that path say.

After the folder has taken the service's name and the queued tasks are repathed, a new helper puts the other folder back. It creates the directory at `localPath` again, first telling the watcher through `ignoreProgramChange` to ignore the add. It then asks `FileDBManager` and `FolderDBManager` for the rows whose parent is the other folder's ID. Each such item is probably found under `movedTo` by then. For each one I announce a move back to the same relative place under `localPath` and do the move with `SyncHelper::MoveWithoutReplace`. On success I update and save the row. For subfolders I also shift the stored paths of everything beneath with `ReplacePathPrefix`.

I prefer moving the items back over clearing the version or the rows so the pull fetches the folder again. Moving back keeps the items the device already holds and needs no transfer. Moving the user's items out one by one rather than the folder itself is not an option either: the existing design deliberately keeps the folder's contents with it.

Edge cases shape the helper. If the directory cannot be created, I stop and move nothing. An item whose path is not under `movedTo` stays where it is. If a move back fails, for instance because something already stands at the target, I withdraw the announcement with `ForgetChange` and leave that item and its row alone rather than overwrite anything. Only direct children are handled one by one. Deeper items follow their subfolder's move, with the prefix replacement keeping their rows in line. Items that belong to the user's own renamed folder have a different parent ID, so they stay at `newPath`. Without the file and folder database managers in the global context, the helper returns with the directory created but nothing moved. The header needs the new declaration. The watcher filter's handling of relocations that race the program's own folder renames is being broadened alongside this, from files to any item whose source the program moved.

A test should stage a pulled folder row at `localPath` with its own child file and subfolder rows, all under a different ID than the reply's. It should then drive a name conflict and check three things. The user's folder ends up at the target path with only its own items. The other folder stands at `localPath` with its children on disk. Their rows, including paths below the subfolder, point there.